When a configuration frame waits in the rate-limited send queue and then cannot leave, for example because the adapter's network is unreachable, the module session acts as if the frame had gone out. It waits for a reply that cannot come and ends the step seconds later as a time-out. A frame that fails at once already ends with the system's reason. A frame that fails after queuing should end the same way, at once and with the system's words such as "Network is unreachable", and the session should be left idle and ready.

Today `sendFrame` briefly connects to `Transport::failed` to catch a reason. It calls `sendDatagramThen` with a callback that takes no arguments, then disconnects. If the call returns false, it reports `SendFailed` with the captured reason. A queued frame returns true, so the watch is already gone by the time the rate limiter transmits it. The callback only says "it left", and the transmitter calls it whether or not the inner send succeeded. So the session clears `m_frameQueued`, restarts a held sequencer and emits `frameLeft` for a datagram the system refused. The step then expires as a time-out.

I could keep the signal connection alive until the callback runs. But the transport is probably shared by several sessions, so a long-lived watch could pick up another session's failure. The better fix is for the departure callback itself to say whether the datagram reached the system and why not. The transport captures the words around the actual send, both in the default path and in the rate limiter's transmit. The session then routes both failure paths through one `frameFailed`. It clears the queued and held flags, stops the sequencer, drops `m_awaitingReply`, `m_writeAll` and the addressed MAC, and returns the phase to idle. It reads whether this was a setting before resetting the phase. There is one edge to guard. The immediate path now calls the callback synchronously with false, so I must not report twice. After the call I report only if the send failed while the frame is still marked queued for this same `sent` count. That covers a refusal to enqueue, where the callback never ran, and it reports with an empty reason. `ModuleSearch`'s callback just adopts the new signature.

A test should mark one adapter unreachable in the fake transport and run a batch through the queue. The neighbouring job should still complete, and the affected job should end with `SendFailed` and the message "Network is unreachable".